In the time span control (check box, begin, end and duration boxes), the keyboard behaves unlike every other field. Tab stops inside each time box, on the hours and then on the minutes, so getting through the control takes many presses. When the control has a caption and is editable, the focus it receives does not land on its check box first. Tab and Shift+Tab should treat begin, end and duration as one stop each, with the arrow keys still moving between hours and minutes. The control should also sit in its proper place in the dialog's tab order.

Today the control sets its focus proxy to m_pickers[0] once in the constructor but sets no focus policy of its own. RecalcLayout shows m_check only when there is a caption and the control is not read-only, but the proxy never follows that. So focus given to the control always goes to the begin picker, even when the check box is visible in front of it. The pickers are QTimeEdits, and a date-time edit uses Tab to step between its sections, so each box costs two stops. That is the inner stepping that makes getting through the control take many presses.

I will give the control Qt::StrongFocus so the dialog can place it in the tab chain. In RecalcLayout I will point the proxy at m_check when it is shown and at the first picker otherwise, so read-only and caption-less controls still work. For Tab I will reuse the existing eventFilter, which already watches the pickers for painting. On a Tab or Backtab key press without Ctrl or Alt, it calls focusNextPrevChild and eats the event. Shift+Tab and Backtab both count as backwards. I prefer this to changing each picker's own keyboard behaviour, because the arrow keys keep moving between hours and minutes. The dialog's ReplaceControl also needs a fix: setTabOrder with a placeholder that takes no focus does not mark a place, so it will lend the old widget Qt::TabFocus during that call and then restore its policy.

A test should pin down several things. Tab from begin reaches end, then duration, then the next dialog control, and Shift+Tab walks back the same way. Focus entering the control lands on the check box when it is shown, and on the begin picker when it is read-only. Ctrl+Tab is not intercepted. A control swapped in by ReplaceControl keeps the placeholder's position in the chain.